The observable settings object only tracks the colour palette, the noise-gate toggle and the category-icon preference. Other preferences are still read and written straight through QSettings elsewhere: floating panel opacity, themed background, orientation and scale, hiding the dock icon, persistent logging, and the two "has seen" onboarding flags. The UI therefore cannot bind to them, and it is not told when they change, either from a setter or from an external reload. These preferences should be exposed the same way as the existing three, each with a change notification, so that the UI stays in sync.

Today ObservableSettings holds three members: m_colorPalette, m_disableNoiseGate and m_preferCategoryIcons. The constructor reads them from a QSettings instance through the AppSettings helpers. Each setter goes through the file-local store template, which writes the key and returns true only when the value actually changed, and the setter then emits the matching signal. reload() reads the three values again into locals, compares each with its member by hand, and emits on a difference. This works, but every field is read in two places, the constructor and reload(), and each reload comparison is a four-line block.

I need to add eight more settings. If I keep the current pattern I end up with eleven members, eleven reads that have to be duplicated between the constructor and reload(), and eleven compare-assign-emit blocks. The two read sites would probably drift apart sooner or later. So I'll gather the values into one Values struct held as m_values, and write a single read() function that builds it from QSettings. The constructor initialises m_values from read(), and reload() calls read() again and diffs the result field by field. For the diff I'll add a small take template next to store. It compares, assigns and returns whether the value changed, just like store, but it doesn't write anything back, because reload() is pulling values in, not pushing them out. That makes each reload step two lines: if take(...) emit ...Changed().

I thought about a table-driven loop over field pointers and signals, but the fields have mixed types and each needs its own signal, so the explicit sequence is clearer. It is also easy to check against the header.

For the new fields, persistent logging can use the existing AppSettings::persistentLoggingEnabled(settings) accessor. The others I'll read with readBool or readText, using the key constants and defaults that AppSettings provides. The orientation and scale defaults are wrapped in QLatin1String, so they are probably plain C strings. Both onboarding flags default to false. Inside read() I'll add a using-namespace for AppSettings to keep those lines short. The three original fields still call the qualified AppSettings functions, so their behaviour doesn't change. The setters for the existing three just switch to the m_values members.

The header still needs work. It has to declare the Values struct, read(), m_values, the eight new setters and the eight new NOTIFY signals, and add Q_PROPERTY entries with getters that return the m_values fields. I also need to confirm that readBool, readText and all the key and default constants exist in AppSettings, along with persistentLoggingEnabledKey, hasSeenWelcomeTipsKey and hasSeenMenuBarOnboardingKey. Any code that currently reads or writes these keys directly through QSettings should probably move to the observable object. Otherwise its writes won't emit a signal until someone calls reload().

Edge cases. Values must be default-constructible, so it needs sensible member defaults, although read() overwrites every field anyway. The order of emission in reload() follows field order, and nothing should depend on it. A setter given the current value must stay silent, and store already guarantees that.

For tests, I'll check each new property against its default on a clean QSettings. Each setter should persist its key and emit exactly once, and setting the same value again should emit nothing. After writing a key directly through QSettings, reload() should emit only the signal for that key and update the getter. A reload with nothing changed should emit no signals at all.